When the state file cannot be written after a change request has been applied live, the rollback currently calls realise() again with before and after swapped. That restores the modelled state but loses whatever the kernel held beside it, such as an address someone bound by hand elsewhere. A failed write should put back exactly what the request changed, kernel-side differences included.

Today the Realiser contract says realise() is called again with the two models swapped when the state file cannot be written, and serve_model's undo lambda does exactly that. Swapping drives the kernel toward `before` as modelled. Anything the kernel had that the model never knew about gets overwritten rather than restored, for example a binding made by hand. The live realiser already keeps step-by-step journals, the Work items in last_, but only for a whole sync so that undo_sync can use them.

I'll add a virtual take_back(before, after) to Realiser. By default it falls back to the swapped realise(), so simpler realisers keep working unchanged. I'll drop the sentence about swapping from realise()'s comment, and serve_model's undo will call take_back. LiveRealiser::realise will clear last_ at the start and, once everything has settled, keep its `done` list there. Its take_back then rolls that journal back, settles it and clears it. LazyLive has to forward take_back to its inner live realiser, or do nothing if it has none. Because last_ is shared with the whole sync, a realise() now replaces what undo_sync would use; that needs a look. A test should bind an address by hand, make the state write fail, and check the binding is back.